The playback engine learns that decoding has ended, and why, only through events that the decoding thread posts to the user-interface thread. A seek that the source cannot do is reported the same way. That needs a running event loop. It also needs a run counter so that an end posted by a run that has since been stopped is ignored, and the seek notice has no such guard. "Ended early" can also appear before the last frames are shown. The engine should notice the end, its reason and a failed seek from state the two threads already share, and report each at the right moment.

Today `decode` runs on its own thread and calls `QMetaObject::invokeMethod` with a queued connection twice. It does so once when `decoder->seek` fails, emitting the "cannot seek" problem, and once when the loop ends, calling `decodingEnded(run, failure)`. That slot drops the call if `run != runs`, otherwise sets `decodingDone` and, given a failure, emits "ended early" at once. `present()` then declares the end only when `decodingDone` is set and the queue is drained. So the end depends on a posted event being delivered, and on the run counter being bumped in both `close()` and `startDecoding`. The failure is announced when decoding stops, which can be well before the viewer reaches those frames.

The queue already knows when the decoder has finished: `drained()` is finished and empty. I want the queue to carry the reason as well. `finish` will take an optional failure string, `failure()` will read it under the lock, and `clear()` will wipe it along with `finished`. The decoding thread then passes the failure to `queue.finish` and returns. It passes an empty string when `cancel` is set, because a stop is not the source's fault. `present()`, on the timer, sees `queue.drained()` and reports "ended early: …" when the end is reached, just before the skipped-packets message. For the seek, an atomic `seekFailed` is set by the thread and consumed with `exchange(false)` in `present()`. With this, `decodingDone`, `runs` and `decodingEnded` go away. `play()` no longer needs the `!decodingDone` test either: after a natural end `atEnd` is set and it seeks to 0, and a finished thread is still joinable until it is stopped.

Staleness now rests on the queue being cleared before a new run, or on a stop, so that an old `finished` flag or failure cannot leak across. I still need to check that `stopDecoding` and seeking do clear it. `close()` does not reset `seekFailed`, so whether a late seek failure from a closed source can surface on the next one deserves a look. The header comment should say that the threads share only the queue and the stop flag.

Tests should pin four things down. A source that fails partway reports "ended early" once, and only after its last frame is shown. A source that cannot seek reports the seek message once. Stopping or seeking mid-stream produces no end and no failure for the interrupted run. All of this happens through timer ticks alone, with no posted events.